When a source fails to read as a grid, the hint often misleads. An empty file, or one whose header starts with ncols or nrows but is missing the other, is told it is "no Arc ascii grid" and pointed to --like and --from for raw cells. That sends users the wrong way. An empty source should be called empty, with standard input named as such. A header cut short should be called a broken Arc grid. The gzip hint should also give a zcat command that still works when the file name begins with "-", and it should show control bytes in names escaped rather than sending them to the terminal.

At present, `read_source_header` runs `read_header` first. Only when it reports `MSG_NOT_A_GRID` does it call `not_a_grid_hint` with the reader. The hint function sniffs the reader for gzip magic and then for GRASS keys. Anything else falls through to the generic "no Arc ascii grid … for raw cells" advice. The sniffing happens after `read_header` has already consumed input, so it probably no longer sees the first bytes reliably. There is also no branch for an empty source or for a partial Arc header, so both reach the raw-cells text.

I will split the work in two. A `look_at_source` classifier runs before `read_header` and returns a `source_look`. `not_a_grid_hint` then takes that value instead of the reader. This keeps peeking at the start of the source separate from wording the hint, and it guarantees the peek sees the true beginning. Deciding "empty" takes some care. The reader adds a newline to a text source that lacks a final line end, so an empty file yields exactly one added newline. I therefore treat as empty both no bytes at all and a first byte that `is_added_newline` marks as added. The checks run in this order: empty, compressed, then a new `starts_with_keyword` for "ncols"/"nrows" (compared case-insensitively, like `looks_grass`), then GRASS, and otherwise other. The header check may come before or after the GRASS one, since no GRASS key begins the way "ncols" or "nrows" does.

For the gzip hint, a path that starts with '-' gets "-- " before its quoted name, so zcat does not read it as options. The whole hint goes through `printable(..., false)` so control bytes appear escaped. The empty hint says "standard input" when the path is "-". The caller in the other file must take the look before `read_header` and pass it along.

Tests need to pin down several cases. The golden cases for "nrows 5\nnodata_value 4" and for an empty source need their new hints. A file holding only "ncols 2" should get the cut-short message. A gzip file named -x.gz should produce "zcat -- -x.gz". A name containing ESC should print as `'e\x1b.gz'`.